A download on a slow connection keeps what has arrived in memory until a full write batch has built up. If the run is killed before that, everything received so far is lost, and the next run cannot resume from it. Bytes that arrive slowly should reach the disk within about a second, however slowly the connection trickles.

Right now DownloadAttempt appends each chunk to pending_ and calls Flush only once pending_ reaches kWriteBatchBytes (512 KB), or when the progress callback asks to cancel. At a trickle of a few thousand bytes a second, filling a batch takes minutes. During that time the file on disk does not grow, so killing the process throws the bytes away. I keep the batching, because writing one call per TLS record cost the receiving thread a tenth of its time. I add a second trigger instead: flush when kFlushInterval (one second) has passed since the last flush. Flush stamps lastFlush_, and the member starts at construction time. On a fast link the batch size still decides, so the number of writes stays low. The clock is only read when data arrives, so a connection that stalls completely flushes nothing until the next chunk.

The test publishes a 1 MB file and trickles it at 2000 bytes/s. Progress callbacks return true for 2.5 seconds. The test then reads the file size before returning false, because the cancel path flushes everything on its own. It expects Cancelled and a non-zero size on disk. Without the timed flush that size would still be zero.